The store's INI text loses U+FEFF. QSettings writes the character as it is and then drops it on reading where plain text begins: at the start of a value or right after an escape. A value written by the store with U+FEFF at the start, or after a control character, does not read back the same in QSettings, and the fuzzer found this. Values with U+FEFF anywhere must read back unchanged in both the store's reader and QSettings. A file that QSettings itself wrote with a plain U+FEFF must still read the way QSettings reads it.

The writer now copies U+FEFF as plain UTF-8, and only characters at or below 0x1F become hex escapes. PutHexEscape assumes ch < 0x100 and writes at most two digits. Since QSettings drops a plain U+FEFF where a plain run starts, I can't keep writing the same bytes QSettings writes. I'll write it as an escape instead, which both readers keep. That means PutHexEscape must emit up to four lower-case digits without leading zeros. The buffer bound in AppendEscapedText goes from four to six bytes a character, because \xfeff is six. After the escape, escapeNextIfDigit must be set, the same as for control escapes.

The quick reader must not guess at QSettings' dropping rule. When it meets the raw bytes EF BB BF it will decline, and QSettings handles the text. An escaped U+FEFF that opens a value would be eaten by the UTF-8 decoder as a BOM, so the decoder needs ConvertInitialBom. The fuzzer can no longer require byte equality with QSettings' output. It should instead check that the written text reads back in both readers. The test covers U+FEFF at the start, after a tab, inside a value, in a quoted value and after a NUL. For each, both readers must read our text back to the value, and both must agree on the text QSettings writes.